Two Quick Share failures that users actually run into are reported as a bare "Quick Share error: " followed by a terse reason. One is the phone offering too many files at once. The other is a file arriving incomplete. These messages should be plain sentences that explain what happened, and where possible what to do next.

Today QuickShareError builds its message only through describe(kind, detail). For protocolError that means a prefix plus the raw reason. The file list check in validateFiles throws protocolError("too many files in one transfer"). writeUnlocked throws protocolError(name + " arrived incomplete") when the bytes written fall short of the size. Both strings are fine for a log but poor for a user. I want both errors to keep Kind::protocolError and their short detail, so that code branching on kind() or reading the detail still works. Only what() should change. So I give the private constructor an optional sentence that overrides describe when it is non-empty. I add named factories for the two cases, which keeps their wording in one place. A separate error kind would ripple into every switch on Kind, so I avoid it.

The call sites in validateFiles and writeUnlocked move to the new factories. Existing tests that rebuild the expected text through protocolError must switch to them too. A test should pin the exact sentences: the 128-file limit with the advice to send smaller groups, and "<name> arrived incomplete, so it wasn't kept."